The end-to-end tests only pass when the host is OpenTofu on linux_amd64. They hardcode the Terraform registry address and that platform. Running them against Terraform, or on another OS or architecture such as arm64, breaks provider installation and schema lookups. The suite should work with either host on any platform it runs on.

In this docs test file, the `kRequiredProviders` string pins the provider source to the Terraform registry address. The docs test writes it into main.tf, and `CopyExample` writes it into versions.tf when an example declares no `required_providers` of its own. The provider-config tests carry their own copy, `kRequired`. The workspace setup and the install tests also hardcode the registry address and linux_amd64 when they build the mirror directory and the CLI config. The provider address depends on which host runs the tests. OpenTofu resolves a bare "valtorra/valtorra" source to its own registry, while Terraform needs the terraform.io address. So every one of these literals is wrong under one of the two hosts.

I could patch each file on its own, but the same literal would then keep drifting in several places. Instead, the shared e2e support code will decide the host once, by reading the `version` output. It will then hand out the provider address, the source, the mirror config and the platform. Here I only swap both uses of the constant for `e2e::RequiredProviders()`. Examples that declare their own providers still skip that file. A test should show that `providers schema` under either host returns the provider keyed by the expected address.